Each test module (mtd, IR, pwm, cpu, db and others) declares its options three times: a getopt `struct option` table, a separate short-option string, and a parallel help table, stitched together by a row macro. These copies drift easily when an option is added or reordered. Each option should be declared once, with its long name, argument kind, short letter and help text together, and parsing and usage output driven from that single entry.

Right now the mtd module keeps `g_mtdOptions` as a null-terminated `struct option` array, `kMtdShortOptions` as "M:b:", and `g_mtdHelps` as a separate list of placeholder/description pairs that must line up by index. `MODULE_OPTION_ROWS` ties them together for `print_module_usage`, and `mtd_init_param` calls `getopt_long` with the short string and the long table. If someone adds an option to one table and forgets the string or the help, the usage text or the parsing silently goes wrong. The pwm, IR, cpu and db modules repeat the same three-way pattern, so I move all of them at once to a single table of entries carrying long name, argument kind, short char, placeholder and description. From that one table, usage printing and a small getopt wrapper build what they need.

With the wrapper the `case 'M'` arm does nothing useful, so I drop it. I keep `optind = 0` here as it is, since the modules each reset `optind` themselves and that is outside this cleanup. A test should check that `-b 1` and `--badblock 1` still set `g_mtdBadblock`, that `-M mtd` is still accepted, and that the help output keeps the same placeholder and description for each option. It should also confirm that the derived short-option string matches the old "M:b:".